The haversine expression in GeoPoint::distance is wrapped in a way that does not match the project's automated formatter. It should be laid out as the formatter produces it, so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay unchanged.

GeoPoint::distance computes h as the squared sine of half dLat plus the product of the two latitude cosines and the squared sine of half dLng. It then returns 2 * kEarthRadius * asin(sqrt(h)). The math is fine. The issue is layout: the expression currently breaks before the plus sign, with the continuation indented under the first term. That is probably not what the configured formatter emits, so a formatting check would flag this function.

I'll reflow the statement the way the formatter wants it. The first term and the plus sign stay on the first line, and the three-factor product breaks after each multiplication, aligned under its first factor. The operands, their order and the grouping stay the same, so the result is bit-for-bit identical. There is no behaviour to test. Existing distance tests should simply keep passing, and the formatter's check run over this file should come back clean.